After the Realizer has priced a crossover from the article database, the cost only shows up as a one-off message. The parts list view should show that cost permanently below the table, so it can be read alongside the parts. It should also be hidden while nothing has been priced.

Right now the parts list view is just the bom_ table sitting directly in the views_ stack. The total from the article database only comes out through showPrice as a message, for example "X-Over cost calculated via parts from the article database: 8.50 EUR". I'll wrap the table in a page with a vertical layout and put a selectable label under it. I'll fill the label in refreshBom from priceInformation, using the design basis and the configured currency. That keeps the text identical to the message rather than a second formatting of the same number. I'm not adding another column or a footer row to the table, because a price row would get mixed into what the list counts as parts.

The edge case is a design that hasn't been priced yet. I hide the label when basis.Preis is empty or "0". The editor header needs a new bomPrice_ member. The realizer test should check that the label's text equals the recorded message, and that the value dialog shows L-033's price "2.1" in row 1, column 4.